When the settings file can be opened but is not really a settings file, we still use it. A file full of random bytes, a picture, or text in some other encoding gives Qt keys of its own, so it counts as usable, and the application's real settings are then written into it. There is a second case: a file with an empty section header reads fine but is written back under different key names, so every later save differs from what was read. Both kinds of file should be set aside with a clear reason, the same way an unreadable file is today.

Right now `setAsideUnusable` opens the file through `SafeFile::openForReading` and reads it with `readThroughNewName`. It rejects a file it can open in one case only: Qt returns no keys and reports a status other than `NoError`. That catches files where nothing parses. A file that parses into junk keys gets through. So does a file whose keys Qt reads from an empty section ("[]") and then writes back under another name. In that second case, every save moves the values away from what was loaded.

I want to gather all the checks into one place that returns a reason string, empty when the file is usable. The callback then just assigns that result. The existing "no setting in it can be read" check stays as the first test.

The second test asks whether any key is one of the application's own keys. I can answer that with `QMetaEnum::fromType<AppSettings::Setting>()` and `keyToValue`, which keeps the list of names in the enum and avoids copying it. This test would misfire on an empty or whitespace-only file, which has no keys at all and should stay valid. So before parsing, I read the start of the file, up to a fixed 64 KiB, trim it, and only apply the test when something is there.

The third test is a round trip. I write every key into a `QTemporaryFile` in the temp folder with a settings-like name, sync it, and read it back through `readThroughNewName`. I then compare the two: same sorted key lists and the same `toString()` value for each key. Comparing strings rather than raw variants avoids false mismatches when the type changes on a round trip. If the temporary copy cannot be created, synced, or read, I treat the file as fine. A failure in the temp folder says nothing about the settings file, and setting it aside on that basis would throw away good data. I could instead predict by hand how Qt escapes section names, but that would copy Qt's rules and could drift from them. Asking Qt itself is more reliable.

For edge cases: an empty file and a whitespace-only file must both stay valid. A file that contains one real setting plus garbage lines still passes the key check. `std::all_of` and `std::none_of` need `<algorithm>`, so I should check whether it already comes in indirectly. Tests should cover each case and the reason text: random bytes, a small image, a file with no known keys, and a file with a "[]" section holding a known key. Each should be set aside with its message. A valid file and an empty file should be kept. Callers that show or log the reason probably need a look, since they will now see new messages.